Datasets currently have two ways to avoid loading a large list all at once. One is a fetch-on-demand switch. The other is keyed paging. Keeping both makes it unclear which one large lists should use. It also means footer totals, exports and grids have to work both ways. The wanted outcome is a single mechanism: a paged list fetches its rows as they are needed, and any other dataset fetches all of its rows when it opens. The grid and export benchmarks should measure that one path.

Dataset has a `setFetchOnDemand` switch and an `m_fetchOnDemand` flag. With the flag set, rows come in as they are needed. Without it, every row is fetched on open. Paging already exists as a separate feature, with `m_pageColumns` holding the order columns followed by the key. Paging already brings rows in incrementally, so the on-demand switch is redundant. I am dropping the switch and the flag, and a paged dataset becomes the only kind that fetches lazily. The `canFetchMore`/`fetchMore` logic probably needs to key off paging rather than the old flag; I still need to check that.

Every caller that set fetch-on-demand now calls `setPaging(QString(), "iid")` after `setSql`. The statements are ordered by iid, so iid works as the key, and the empty first argument leaves no separate order column. In these benchmarks (grid first page, footer totals, XLS and CSV export) the change is mechanical. In the tests, the footer-totals case switches its parameter to "paged". It still needs to show that totals cover the whole list while `rowCount()` stays below `Rows`, and that the later rows can still be reached through `setRecNo` after the totals statement has run. Any unpaged dataset must still load all its rows on open. The separate on-demand first-page benchmark has nothing left to measure, so it goes.